The tool's general help lists the exit codes, but it does not say what 3 and 4 mean for the new `check` command. Add that to the general help, so script authors can tell a mismatched checksum, a bad signature or a revoked key apart from having nothing to check against.

Right now toolHelp() ends with one exit-status paragraph and a line on virtual drives. It describes 3 as "verification found damage" and 4 as "nothing to verify (no checksums recorded)". Both phrases only fit the verify path. The new `check` command reuses the same codes with its own meanings. Its per-command text says 3 means the checksum does not match, a signature is bad or its key is revoked, and 4 means there is nothing to check against. Someone reading only the top-level help would not learn that.

I prefer to fold parenthetical "check:" glosses into the existing sentence. Adding new exit codes would break the scripts that already rely on 3 and 4. The wording should stay consistent with the command's own help text. The lines need rewrapping to keep roughly the same width. A test should assert that toolHelp() still lists 0, 1, 2, 3, 4, 130 and 143, and that it mentions the check meanings.